The test sources are not formatted consistently. Some lines run past the usual width, and trailing comments are not aligned. Wrapped braced lists pack several entries onto a line in one place and put one per line in another. `} else {` and the placement of class opening braces vary from file to file. This makes diffs noisy and reviews harder. I want the test files brought into one uniform layout that matches the project's formatter, so that running the formatter again changes nothing. Test behaviour, expected strings and results must stay exactly as they are.

This file holds the startup and exit tests. Layout drifts here in several ways. The `StartupFailure` struct has two trailing comments that are not aligned with each other. The table built in `StartupFailures()` packs several entries' name, scenario, config and box captions onto one line. The longest `Entry(...)` concatenation runs past the width the rest of the code respects. `NormalRunClosedThroughFileExit` uses `} else {` on one line, while the project style puts `else` on its own line after the closing brace. Its `expected` vector of call names is bin-packed three or four to a line. None of this affects what the tests check; it only makes the code disagree with the formatter.

The cause is that these files do not match what the formatter produces. Re-running it now would rewrite them, mixing layout noise into the next real edit. The same drift shows in the neighbouring test files. Two fixtures, `ConfigFileTest` and `BringUpTest`, open their class brace on the next line where the formatter wants it on the same line. Several `WriteConfig(...)`, `UseScenario(...)` and `dynamic_cast` expressions are wrapped differently from what the formatter produces. So I intend to apply the formatter across the test sources in one pass, not to fix this file alone.

I could hand-edit only the worst offenders, such as the overlong lines. That would leave the files still not matching the formatter's output, and the next automatic run would churn them again. Letting the formatter decide every wrap means the result is reproducible. For the `StartupFailures()` table, once an initializer no longer fits on one line, each field goes on its own line. Name, scenario, config and captions then line up vertically, which also reads better when comparing cases. The `expected` vector of exit calls gets one name per line for the same reason. That makes the four `tvlo_stop_chan` entries and the two `tvlo_board_disconnect` entries easy to count.

The edge cases I care about are string contents. Every reflow must keep adjacent literals and `+` concatenations producing byte-for-byte the same text. The `ErrorText(1)` entry containing the double space before `@CLOSE@`, the quoted `\"Talvero.conf\"` messages and the raw-string scenarios must not be altered, merged or trimmed. The formatter only moves breaks between tokens and never inside a literal, so that holds. Still, I should read the wrapped concatenations once, especially the `ThreeBoards` helper in the other file, where the breaks fall between literal pieces and `+` operands. The same goes for the UTF-8 escapes in `TextsKeepTheirUtf8Bytes`, which must stay intact.

Beyond this file, the config-file, bring-up and startup-exit fixture tests get the same treatment in the same change. That way the whole test tree is consistent at once, rather than being cleaned piecemeal across later unrelated edits. No production code or test logic changes. The screen-geometry check, the captions and the expected call sequences remain as they are.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should report no further changes. That is what keeps later diffs free of layout noise.